Job databases can only be opened for writing today. A job on read-only media, or one a tool only wants to inspect, cannot be opened without write access. Large jobs are also slow: removing a point, listing a group's points and replacing stake points each scan whole tables. I want a way to open a job read-only that writes nothing when the database is already current. Jobs should get lookup support for these frequent queries, including older databases the first time they are opened for writing. The table definitions must stay the same so older programs still read the files.

Right now `DataBase_Open` closes `g_JobDb` and reopens the job's `.db` with a plain `open(path)`, which is always read-write. There is no way to ask for anything else. `DataBase_Import_Version` only issues `alter table` statements when the stored version is below an upgrade's threshold. So for a database already at the current version, the open plus import sequence writes nothing. A read-only open would therefore work for current jobs without touching the upgrade logic, and I want a comment there saying so.

For read-only I'll keep a static flag on `CJobDatabase` and pass it to the wrapper's `open`. The setter returns the previous value so a caller can restore it afterwards. I still need to confirm that `CppSQLite3DB::open` accepts a read-only argument and maps it to `SQLITE_OPEN_READONLY`. A per-call parameter on `DataBase_Open` would fit its shape better, but it has callers across the program. A process-wide switch leaves them untouched, and a command-line tool can set it once.

The slowness comes from three per-point statements. A point removal checks whether its group still has rows by `Db_GpsPt_BaseNum`. A listing reads one group's rows in row order. Stake replacement looks rows up by `Db_Stk_strName`. I'll add two `create index if not exists` statements and leave the `create table` statements exactly as they are. Older programs ignore unknown indexes, and dropping a table drops its index. The described 1.06 schema stays the table format. Folding the indexes into the table definitions would change what every version writes, and that is the reason not to do it.

The indexes go in from two places. One is `DataBase_Creat_Tables`, inside its transaction, so a failure rolls back with everything else. The other is `DataBase_Open` when the flag is not set, so a database from an older program gets them on its first writable open. On open I'll swallow `CppSQLite3Exception`: a locked file or one that cannot be written must not stop the job from opening, because without indexes everything still works, only slower. The helper returns early unless both the point-array table and the stake table exist. That covers opening a fresh or partial file before the tables are created.

There are two smaller things. First, I'll split the version read into one function that returns the raw `Db_Vsr_Num` text and a `dReadDbVersion` that runs `atof` on it. That way a caller, probably the tool deciding which versions it knows, can see the exact string instead of a lossy double. An empty table gives an empty string, which `atof` still turns into 0.0. Second, I'll move the row deletion out of `DataBase_Clear` into its own function. `DataBase_Clear` keeps its own transaction, and the deletion probably becomes reusable inside a larger transaction elsewhere.

The schema tests compare `.schema` output with the 1.06 file. Those comparisons now have to strip `CREATE INDEX` lines and check the indexes separately. A test should pin down that freshly created tables carry both indexes. It should check that an older database gains them on a writable open. It should check that a read-only open of a current-version database succeeds and leaves the file unchanged. It should also check that the version text reads back exactly as "1.06".